Today `updater-pack list UPDATER` prints each package's name, size and SHA-256, and nothing about what the package actually installs. To tell which files an updater would put on disk, someone has to unpack every archive by hand. I want `list` to also show, under each package, the files it installs, each with its size and SHA-256. Updaters packed before this information was recorded should say so plainly rather than print an empty list.

At the moment `List` walks `store.Entries()` and prints one line per entry: name, size and the hex of `sha256`. The store has no record of the files inside a package, so `list` can't report them. To report them, the packing step has to compute the files and save them. Entries will then carry an optional `files`. When it is empty, the updater was packed before this was recorded, which is not the same as a package with no files, so I print a note instead of nothing. Each file goes on an indented line with its relative path, size and hex SHA-256, in the same tab-separated format as the package line.

`PackageSource` gets a third member for the files, so the two places here that build sources (`Add` and `Check`) now initialise it as empty. `CheckPackages` then takes the vector by non-const reference and fills each package's files while it has the package unpacked. That saves unpacking twice. `Add` goes on to write those recorded files into the store. `Check` fills the files as well, but nothing uses them afterwards, which does no harm. The usage text has to say that `list` now shows files, and the wording wraps onto a second line.

A test should pack an updater from a real archive and check that `list` prints the expected relative paths, sizes and hashes under the package line. It should also check that a store entry with no recorded files produces the "not recorded" line. Probably a fake package that fails to unpack ends up with no files recorded, and that is worth pinning down too.